When the LED input drops a DDP, E1.31 or Art-Net packet, it does so silently. A user whose sender sends a wrong universe, a short packet or a bad header has no idea why nothing lights up. Refused packets should be counted by reason for "stats", and with "-debug" the first of each reason should be logged with the protocol and the sender.

Today each per-protocol receive function decodes the datagram and returns false with no cause. ReceiveDdp and ReceiveArtNet each take their own copy of the bytes from the datagram, and ReceiveE131 folds a failed decode and a wrong universe into one condition. That loses the information I need. I'll have each receiver report an optional refusal reason through an out parameter. The decoders can probably fill it, since I plan to pass &refusal into DecodeDdpData and DecodeE131Packet. Receive then records the reason once, in one place, with the protocol name, the sender's IPv4 address and the clock. Receive also takes the bytes once and hands the same view to every receiver. Recording inside each receiver would repeat the sender formatting three times, so I keep it in Receive.

For E1.31 I split the universe check out so it reports WrongUniverse on its own. The Art-Net path needs the same care, and so do the decoders' signatures. A test should send packets on all three ports with several distinct faults: wrong universe twice, a bad start code, a short DDP packet and a bad Art-Net header. It should check the per-reason counts and that only one log line appears for each reason. Sockets are read in no set order, so the test has to sort the log lines before comparing.